The design test compares every control's geometry with the twip sizes in its table. Controls whose position cannot be fixed in advance, such as those on the new step-by-step course view, cannot be listed. Rows should be able to mark geometry as not checked, while the other columns are still verified.

Today the row loop in DesignTest always builds a rect with platform::twipsRect from columns 3 to 6 and compares it against the widget's geometry, or against the form's size when the widget is the form. It dereferences dataNumber on each cell. A row with "-" in those columns therefore cannot work. The dereference probably fails, and there is no way to skip the check. The other columns (caption, tool tip, tab index and later ones) already treat "-" as "don't check". The step view on the course window, with its tabs, slider and buttons, probably needs rows whose placement depends on layout.

I will follow the same convention and guard the geometry block on row.at(3) != "-". Using column 3 as the marker for all four numbers keeps the table simple. A row that mixes dashes and numbers is not supported, and such rows are not guarded against. The form-versus-widget comparison stays as it is. A table row with dashes in those columns should pass while its caption and tab index are still checked.